The automatic treasury posting from bank statement lines runs as one long routine. Loading the open lines and rules, grouping and numbering lines, the checks on each entry, accounting, classification and the final recording are all woven together. Each early exit has to remember by hand to give back an entry's number and lines, or to leave a line posted by hand untouched, which makes the run hard to read and risky to change. I want the run broken into clearly named stages over a shared state. Every stage should say plainly whether the run continues, skips the current line, or ends. Posting behaviour must stay exactly the same.

Today `CCLConciliacaoLancaAuto` keeps a resolution cache and the `m_pAvulso` pointer for a line posted by hand. The posting run itself is probably one large method in the implementation file. That method holds every local the run needs: the open lines, the treasury entries, the rules, the classification, the integration transaction, the accounting, the running reconciliation number and the logs. Inside the per-line loop, each refusal (no rule, duplicate, bad payment form, placeholder history, unusable classification account, inactive management account, an accounting refusal) has to undo the entry by itself before moving to the next line. Those undo paths are the fragile part.

My plan is to make the run an ordered list of steps that share one state object. Each step returns one of three outcomes: go on, drop the current line (undoing its entry), or end the run with its result. I'll express that as a small scoped enum, `Rumo`, plus a pointer-to-member type `Passo`. The state struct is only forward-declared in the header and defined in the implementation file, so the header doesn't expose the run's internals and callers don't need to recompile when it changes. Every step is marked `CL_INTERNO`, which probably keeps it out of the exported interface.

I considered lambdas inside the old method, or one class per step. I'm choosing member functions because the steps need the class's members, such as `m_pAvulso`, the resolution cache and the base routine's services. Member pointers also let the outer sequence and the per-line sequence read as two plain tables in order. Lambdas would leave the long method in place, and separate classes would scatter one run across many types. One routine, `DescartaEntrada`, returns `void` rather than an outcome. It is the single place where a dropped entry gives back its number and its lines, so every step that answers "drop the line" goes through it rather than undoing by hand.

The ordering points need care. The last reconciliation number must be saved whether or not anything was posted, so that step has to run even when an earlier step ends the run. A run for a line posted by hand that ends up not posted must leave the store as it was. The per-line loop stops once the integration transaction is full. The warning about inactive management accounts must still name all of them at once, not stop at the first. The duplicate check depends on the history complement, so building the complement must come before it. The accounting component can refuse at each of its three stages, and each refusal must still drop only that line.

Beyond the header, the implementation file needs the state struct, the step bodies lifted out of the old method, and a small driver that walks the tables and acts on each outcome. I'm also realigning the comment columns in `ZQResolucaoPropriedade`; that is formatting only, and its fields and defaults stay the same.

Tests should fix the behaviour as it is now. A run over a mixed set of lines should produce the same entries, reconciliation numbers, marked lines and logs. A line refused partway should give its number back, so the next entry takes that number. Declining the duplicate prompt should skip only that line. Inactive management accounts should appear together in one warning. The last number should be saved even when nothing is posted. A line by hand that isn't posted should leave the store unchanged. A full transaction should stop the loop without losing the entries already in it.